Coordinates and lengths in the Velt ASCII output, and in the log, follow the process's decimal-separator setting. With the separator set to ',', a value that should read "2.5" comes out as "2,5", and the file no longer holds valid Velt ASCII numbers. Every number the output prints should use '.' as the decimal point and no thousands grouping. That should hold whatever the separator setting and whatever C or C++ locale the process runs under, so the same board always produces the same text on any machine.

Right now FormatCoord lives in the writer's coordinate-format code and takes its decimal point from platform::DecimalSeparator. The existing test even pins that behaviour: it sets ',' and expects "2,5". The plain number formatters (FormatFixed1, FormatGeneral, FormatInt) already promise locale independence, so coordinates are the odd one out. The separator is a display preference, and here it reaches the file text. Routing the file writer around the setting at each call site, or swapping ',' for '.' afterwards, would leave the rule scattered and easy to break. I would rather have one number module that every output number goes through, with a single rule: '.' and no grouping.

So I am moving coordinate and length formatting into format/numbers.h, next to the other formatters. That covers FormatCoord, FormatCoordUnit, AutoUnit, UnitSuffix, the unit enum and the related helpers. FormatCoord then stops consulting the separator. The old test that expected "2,5" has to go, and the includes of both test files move to the new header. Any caller that really wants a comma for on-screen display still needs a look, but that display text should not come from these functions.

The new test needs to be hostile on every axis at once. It sets the separator to ','. It installs a global C++ locale whose numpunct gives ',' as the decimal point, '.' as the thousands separator and grouping of 3. It also tries to switch the C locale to a German or French one. That last step can fail on machines without those locales, so the test records a property in that case instead of failing. It should check a spread of values: a plain fraction, a large value rounded to three decimals, a negative value, a metric conversion (254000 host units gives "0.65" mm), the unit suffix, and the fixed, general and integer formatters with values large enough that grouping would show. It must restore the separator, the C locale and the C++ locale afterwards so the other tests are not affected.